The message reporter reaches straight into the window records, schematic parts, circuit text lines, the subcircuit scope table, the program settings and the build-error marking. All of those live in layers above it, so anything that wants to report a message, such as a test harness, has to bring in the whole document and UI side as well. I want the reporter to depend only on the layers below it. The program should still show exactly the same boxes, context lines, beeps and error locations. Where nothing has been hooked up, the reporter should still show a plain message without that context instead of failing.

Today several parts of the reporter use upper-layer data directly. ReadSpec reads `part->scope`, `line->scope` and `line->text` for the N and T arguments. ComposeAround calls FindScope and `FindAttribute(part, kAttrPart)` to build the "Part:" line with its dotted instance path. DialogOwner makes its temporary owner with `NewWindowRecord(nullptr, kWindowPlainDialog)` and frees it with FreeWindowRecord. The includes for program settings and build errors suggest that the sound option, the box and the error location are reached the same way, though I still need to check the rest of the file.

I will declare a table of `std::function` hooks in the header and access it through one accessor. The table covers the frame record, record liveness, the dialog record pair, part and line scope and text, scope lookup, sound, showing the box, and the part and line locations. A new `netlist/message_reporter_services.h` supplies InstallMessageReporterServices to fill the table. I prefer this to link-time stubs or a virtual interface because each hook can be missing on its own. Every call site then degrades by itself:
- No part name means no "Part:" line, so the "Text:" branch still runs when there is text.
- A missing scope gives no path prefix.
- A missing dialog hook gives no owner record.
- The destructor frees only a non-null record. The free hook takes the record by reference so it can clear it.

Scope lookup returns an optional copy so no pointer into the table leaks out. The -1 scope and unknown indexes give nothing.

Installation has to happen before anything can report. In WinMain it goes straight after InitCharClasses. InstallTextWindowFiles also moves up beside it, out of StartupSequence. In the fuzz harness it goes in InitFuzzWorld before RegisterCircuitDevices. Tests should check two things. First, with every hook empty, a report naming a part or text line composes without context and does not crash. Second, with the real hooks installed, the body still reads "Part:\t" followed by the path, ".", and the PART value, and the build is still marked failed for non-warning captions.